Two calls in the platform interface cannot tell a driver that never answered apart from an ordinary failure. Opening a mixer reports only a handle, so "there is no such mixer" and "the sound system did not answer in time" both come back as 0. Playing a resource clip reports only true or false, so a clip still playing when the wait ran out looks the same as a clip that could not be played at all. Callers need both calls to report the same kind of result as the other sound calls, so a hung sound system can be recognised and handled as such.

Every other mixer and device call on Platform already returns a PlatformResult, with PlatformNoAnswer set aside for a call that did not come back within its bound. OpenMixer and PlayResourceClip are the exceptions. OpenMixer returns a bare MixerHandle, and a null handle stands for a missing mixer and for a timed-out driver alike. PlayResourceClip returns a bool that is false both when playback outlives `boundMs` and when it fails outright. A caller cannot tell whether the sound system is hung or simply has nothing to offer.

I could reserve a special handle value for "no answer", but handles are opaque, and that would not help the clip call. So I am making both calls return a PlatformResult. OpenMixer passes the handle out through a pointer and keeps the promise that it stays 0 when there is no such mixer. PlayResourceClip returns PlatformSuccess when the clip played to its end and PlatformNoAnswer when the bound ran out. Playing a clip gives no error code of its own, so I am adding a PlatformFailure constant with the value of MMSYSERR_ERROR for "could not be played".

Both implementations have to follow. Win32Platform should write request.Mixer to the pointer and return request.Result. I still need to check that Call sets that result to PlatformNoAnswer when the worker is left running. SimulatedBoard should clear the handle first, return PlatformNoAnswer when a call goes unanswered, and return a device error for an index out of range. Every caller of the two calls needs updating too. Tests should pin down:
- a frozen or slow board gives PlatformNoAnswer and a null handle;
- a missing mixer gives another error and a null handle;
- a clip longer than its bound gives PlatformNoAnswer;
- a clip that will not play gives PlatformFailure.